A damaged meta.dat whose header counts are far larger than the file can hold is not refused up front: the reader starts walking and growing lists on those counts. Such files should be rejected as ERROR_BadMetaFile before any list is read. The same applies to negative record sizes, too many tables, record totals beyond what post.dat can number, and over-long field lengths.

Today OpenFileSet measures post.dat inline. It seeks to the end, takes ftell, clamps a negative result to 0 and seeks back to the start. The schema reader needs the same measurement of meta.dat, so it can compare the smallest possible size implied by the header counts against the real file size. But by then it has already consumed the header, so it must land back at the header's end, kMetaHeaderBytes, not at 0. Rather than copy the fseek/ftell dance, I pull it into StreamSize(stream, resume_at) and declare it in the header with resume_at defaulting to 0. OpenFileSet then sets post_size in one call, and its behaviour is unchanged.

The helper returns 0 for a null stream, when the SEEK_END seek fails, or when ftell gives a negative value. Unless the stream is null, it always seeks back to resume_at, even if measuring failed. A size of 0 makes any header fail the minimum-bytes check, which is the right outcome for a stream that cannot be measured. resume_at is int64_t, so it is cast to long for fseek.

Tests should pin down the following. A meta.dat of exactly the minimum size reads. Bumping any one count by one is refused. The table, size, length and record-total limits are enforced. The damaged-base fetch test now expects a short mapping.dat to be refused when the base is opened.